The SFX command test sets VORN_PREFIX with a bare setenv and never restores it, so the value can leak into later tests. It also relies on the unzip test helpers for its temporary folder and file writing. It should use the project-wide shared test support instead, with the environment restored when the test ends.

The ExitStatus test in the SFX command suite builds a TempDir from the unzip test support header, calls setenv for VORN_PREFIX, and writes the archive with unzip::test::writeFile. The setenv is never undone. Any test that runs after it in the same binary sees a prefix inside a folder that has already been deleted. Other suites are being moved to shared helpers: a temporary folder, a scoped environment and file writers, all under test_support. The unzip support header is losing TempDir and writeFile. It now re-exports readBytes, writeFile, TemporaryFolder and ScopedEnvironment instead, and no longer declares readFile. So this test has to switch either way.

I could keep including the unzip header and lean on its using-declarations. But this is a CLI test, and it only needs FakeUi and StubFamily from the unzip side. Including the three support headers directly and calling test_support::TemporaryFolder, ScopedEnvironment and writeFile says more plainly what it depends on. The test's assertions stay as they are. I still need to check that fake_ui.h brings in StubFamily without the old header. The main thing to pin down is that VORN_PREFIX goes back to its old value once the test ends.